Words drawn twice in place are merged as one. The check is too loose, though: a second copy of a word shifted by a whole character's advance still counts as a repeat, so it is dropped. A short word such as "ab" drawn again one letter to the right is shown on the page beside the first, not on top of it, and that text is lost. A repeat should only be recognised when the copy sits less than about half a character away; anything further off should stay as its own word.

In `overlaps_most` the centre test compares sums of the box edges, which are twice the centres, against `2 * advance`. So two boxes pass when their centres are up to one full character's advance apart in either axis. `advance` is the smaller of the two boxes' `char_advance`: the side along `direction` divided by `length`, capped by the other side. For a two-letter word, an offset of one advance can still leave enough intersection to meet `share`, so a neighbouring copy is swallowed. A real repeat, like a faux-bold restroke, sits only a fraction of a character off.

I keep the structure and compare the edge sums against `advance` instead, which caps the centre offset at half an advance. I could raise `share` instead, but that depends on word length: long words would still pass at a whole-character shift, while one-letter boxes would be held tighter than the glyph rule wants. The offset cap scales with the character size directly. The next line keeps failing the test, since it is still more than a character away. For a letter box 5 by 10, a vertical shift is now limited by the half-advance cap before the overlap share. I update the function comment and the header comments to say "half". `is_repeated_char_box` probably goes through this helper, so its comment needs the same wording.

The tests should use a 4-letter word 20 wide, where the advance is 5. Offsets of 2.4 in x or y still count as a repeat, and 2.6 do not. One letter moved 2.4 or 2.6 vertically shows the same boundary. "ab" moved by exactly 5 must stay as two words.